The update check runs once at start-up and then stays silent. Asking for it from the Help menu gives no answer at all, so the trader cannot tell whether Zorvik is current, whether the update page is missing from Zorvik.ini, whether the server refused or never answered, or whether the page is not an update page. A check asked for by the trader should run even when the start-up check already ran, and should then say in a message box what it found. An offered update speaks for itself. If an update is already downloaded, the check should say so and not fetch it again.

At present `checkForUpdate` returns only a bool, which is true when an updater was downloaded. Every other outcome looks the same to the caller: no UPDATEURL, a page address that is not https, an empty answer, a page with no version, or a version no newer than the running one. The refusals do put a line in the status bar, but the others say nothing. The function also honours `state.checked`, so it runs once per run, and a menu command calling it would get nothing back. To word a result I need the reason itself, not a bool. So I plan to record a finding in `UpdateState` and set it step by step as the check advances: no update page, then refused, then no answer or invalid page, then up to date, then offered, or refused again if the download link fails its test. I will also keep the offered version text. I prefer this to changing the return type, because the start-up caller and the existing tests keep their bool unchanged.

A thin wrapper, `checkForUpdateAsked`, resets `checked`, runs the check, and turns the finding into one message box. An Offered finding shows no message, because the offer already asked or told the trader. If `updatePending` is set, the wrapper returns at once with "already downloaded" and must not download again. The up-to-date message shows the running version text, which the caller passes in. The Help menu entry that calls the wrapper probably still needs wiring up, and the message texts probably need English translations.

The test should go through each case with `checked` already true and expect exactly one message, or for a newer version expect Offered and a pending update. It should also pin the pending case: one download in total, and the fixed message.